A Windows OpenGL context created from a texture has no working render target. It never builds its default frame buffer with the texture attached, never adds the depth/stencil buffer it was asked for, and never sets up its translucent buffer. Drawing and clearing therefore do not reach the texture. I want texture-backed contexts to have that frame-buffer setup, with depth only when requested and no multisampling, so offscreen rendering works. The tests should check this, and they should use textures that hold a real GL object, since the current test textures are only sized placeholders.

On this Windows path, `TContextOpenGLWindows::CreateFromTexture` forces `FSupportMS` to false and defers to the inherited implementation, and nothing in this class builds frame buffers. The tests confirm the missing multisample buffer and the point origin, but nothing about the default or translucent buffers. The test helper `MakeTexture` makes a `TTexture` and calls only `SetSize`, so no GL texture object stands behind it. That never mattered because nothing attached it to anything.

I'm giving the Windows context a buffer-creation step. It needs a live shared context and a texture. It builds a non-multisampled default frame buffer, attaches `FTexture` to `Color_0`, and creates a depth buffer only when `FDepthStencil` is set. It also builds a second, empty frame buffer as the translucent target, and raises `SCannotCreateRenderBuffers` if GL reports errors. The buffer module also has to be initialized and finalized next to the extension and memory modules in the Windows init and shutdown code.

Once the texture really gets attached to a frame buffer, a handle-less `TTexture` is no longer good enough. I could sprinkle `InitializeTexture` calls through each test. I prefer a small RAII wrapper in the test support code, `vtest::TTestTexture`. It sizes the texture, initializes it through the test context class, and finalizes it on destruction only if a handle exists. `MakeTexture` then returns a `std::unique_ptr` to it. Call sites switch from `.get()` to `->get()`, and direct texture calls such as `SetMinFilter` go through `(*FTexture)->`. In the fixture, `FTexture` is declared before `FContext`, so by member order the context is destroyed before its texture. The extension test that builds its own context now uses the wrapper too, and it calls `InitializeTexturingOpenGL` first because texture initialization probably depends on that registration.

There is a side effect to handle. Creating a context now probably leaves the new frame buffer bound, so any test that creates a second context and then reads pixels from the fixture's target must re-bind it. In the clear test I call `FrameBuffer()->Bind()` right after making the `flat` context. In the creation test I bind the translucent buffer to query its attachment, then bind the fixture buffer back before going on. Whether other tests that create extra contexts read pixels afterwards still needs a look.

The creation test should pin these points down:
- the default frame buffer exists and reports a sample count of 0, even when `FourSamples` is requested;
- its `Color_0` texture is exactly the fixture texture;
- its depth buffer is non-zero when depth/stencil was requested;
- the translucent buffer has no depth buffer, and `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE` for its `GL_COLOR_ATTACHMENT0` is `GL_NONE`;
- a context made with depth/stencil off has a default frame buffer with a zero depth buffer.

The clear test already covers depth and stencil bits on the flat context. Now it runs against real attachments, which is why the re-bind matters.

While I'm editing these files I'm also rewrapping long initializers, for loops and argument lists to a narrower line width. That is cosmetic and changes no values or expectations.